Formatting across the C++ sources is inconsistent, and it varies from file to file. Some functions sit on one line and others are expanded. Access specifiers are flush with the class in some places and indented in others. Some calls and lambdas run past the column limit. We want the menu code, the main window and the generated menu bar accessors to follow a single house style. That keeps diffs small and reviews focused on real changes, and it lets an automatic formatter run without rewriting unrelated lines later.

The menu item implementation is formatted by hand. MenuItem's destructor and the trivial getters enabled(), checked() and visible() are written as one-line bodies, while the setters next to them are expanded. The ShortcutPass helper class puts public: and private: at column zero. removeMenuHandlers passes its erase_if predicate as one long line. None of this is wrong in behaviour, but it doesn't match the style the other files are being moved to. In those, short function bodies are expanded, access specifiers are indented by two spaces, and long argument lists wrap at the column limit.

I am applying the formatter's output as it is rather than tidying the file selectively by hand. That way the next formatting run is a no-op. It also means the same rules apply here as in the main window source, with its destructor, CreateControls and wrapped place() calls, and in the menu bar accessors such as HelpMenu. The change is whitespace and line breaks only. Every expression, including the erase_if predicate that drops non-app bindings whose window matches or is null, stays exactly the same.

Other sources probably need the same pass, and the formatter configuration should be committed with it so that contributors get identical output. No behavioural test is needed. The checks are that the project still builds and that running the formatter over the tree afterwards produces no further changes. A CI format check would keep it that way.